Each layer of a city's map data (streets, buildings, routes, labels, regions, objects) is wired up in several separate places. Its file names come from a standalone function, the data checker and the scramble-mask detection each keep their own hand-written list of the six layers, and every layer's loader copies record fields into row cells one line at a time. Adding or changing a layer means editing all of these places and keeping them in agreement. I want each layer described once, with everything else iterating over those descriptions.

Right now the header declares six functions, StreetsFiles through ObjectsFiles, that return the plain and scrambled paths. Each layer's loader builds a LayerReading from one of those functions and has its own entry point, such as LoadLabels. The checker calls CheckLayer six times, pairing each file set with a format by hand. CityScrambleMask walks a separate initializer list of the same six file sets. Each AddRow moves fields into cells one statement at a time. Nothing ties these lists together, so a new layer can end up in one list and be left out of another.

My plan is to make LayerReading the single description of a layer. It gains a Step label for the progress panel and an optional Finish hook that LoadLayer runs after reading, even when neither file exists, so follow-up work can stay inside the layer. Finish defaults to nullptr, which means layers that don't need it leave it unset. The file pair becomes inline data in each reading, and the six *Files functions go away. Each loader exposes its reading, for example LabelsReading(), and a LayerReadings() span lists them in load order, starting with buildings. The checker and the mask vote iterate that span. Only the objects layer gets the extra icon-index check, and it is selected by comparing addresses. A table-driven AddFieldsRow built from FieldCell pairs replaces the per-field moves. The span keeps the table static and avoids allocation.

Every caller of the old Load* functions and *Files functions still needs a look, as does whatever draws the progress steps, since it should probably read Step now. Tests should cover three things: the checker still reports icon-index problems only for objects, Finish runs when a layer has no file, and rows still get the same cells as before.